The Wizard window's class still carries a set of static pass-throughs to application-wide state: the default device values, the open flags, and the language in force. It also owns its own connection to the task database. Tests and other code write shared state through these window names, so a class that should only describe a window also looks like the owner of that state. The window should stop holding any shared state. The shell tests should set the quick-backup flag, check whether the multi-task quick list is open, and choose the language file from the state's real owners, with the same behaviour as before.

Today the Wizard header gives static accessors that return references into App().home(), such as singleQBon() and wizardOpen(). It has multiQBon(), which asks navigation whether Place::QuickList is open. lan_f() and lan_select() return mutable references into backup::languageInForce. The window also keeps its own target_db and reads the stored language row itself. I am moving the database work to the task store, App().tasks(), and dropping these aliases. Only addModOn() stays, plus lan_f() and lan_select(). Those two now return by value, so nothing can assign through them any more.

That breaks the shell tests here. They set the quick-backup flag with win::Wizard::singleQBon() = true, set the language with lan_f() and lan_select(), and assert multiQBon(). Each use should name the owner directly. The flag becomes App().home().singleQBon. The language file and choice become backup::languageInForce.file and .select. The assertion becomes App().navigation().if_open(Place::QuickList) != nullptr, wrapped in extra parentheses that ASSERT_TRUE does not need, since the comparison has no comma outside parentheses. I could keep writable accessors on Wizard for the tests, but that keeps the confusion I am trying to remove. Writing to the real owners also shows what the test really changes.

Other test fixtures need the same treatment. One already calls App().tasks().db() for its SQL trace instead of main_backup's target_db, and its language helper writes backup::languageInForce. I should search for any other caller of the removed statics, since a missed one will fail to compile. These tests should still show three things: the About item from the built-in menu has five lines, the tray menu takes its texts from the language file and falls back when the section is missing, and a double click closes the quick list, which the tests check is open first. They prove the state lives in one place whether or not the window exists.